Many small dialogs each place their own OK/Cancel/Close buttons by hand. They repeat the button sizes, compute the form size themselves, and set the default and cancel buttons one call at a time. Some also track the title-bar height and some do not. Positions and spacing drift from form to form. The colour-preview form also formats its sample amounts with a hard-coded ",00" pattern. Button rows should be laid out the same way everywhere, and amounts should use the common amount formatting.

Today the colour-preview constructor bumps `top` past the grid. It puts cmdSluiten at a right-aligned 1215×375 rectangle, marks it as both cancel and default, and sizes the form from `cmdSluiten.bottom()` plus Margin. The other dialogs copy the same pattern with their own ButtonWidth/ButtonHeight constants. Some of them, like frmOmzettenAbonnement, use a wider cancel button and a different gap. Most of them call setBorderHeight(TitleBarHeight), but this preview form does not. That mismatch is exactly the kind of drift that keeps showing up. I'm routing every form through the shared placeButtonRow(buttons, default, cancel) helper. Each form then states only which buttons it has and which one is the default and which the cancel. The helper owns positioning, sizing, the form bounds and title-bar handling.

Here cmdSluiten is both the default and the cancel button, so I pass it three times. frmHDNBerichtenOpslag has no default, so it passes nullptr, and the helper must accept that. The caption for Wijzigen... is wider than 1215, so the helper probably has to size buttons to their captions. I'll check that. Sample amounts switch to amountText from NumberText.h instead of the literal "%1,00". A test should pin down the bottom-right button placement, the default and cancel flags, and the resulting form height.